The conformance checks and the host each read the plug-in's saved record through their own code. The checks keep a private copy of the record layout and decoder, while the host uses a separate settings view, so the two can drift apart. The checks' decoder also reports failure through a flag and fills an out-parameter. When a record does not decode, a failing check's message shows a default record, or a name left over from an earlier check, instead of what the plug-in actually saved. I want one record definition shared by host and checks, and failure messages that show the real saved bytes.

Today `DecodeConfiguration` takes the bytes and a `SavedConfiguration&`, and returns false when the bytes are not exactly one record. On that path it returns before touching the output, because the size checks come first. The persistence checks lean on this in ways that mislead. `partial` is default-constructed, so a failed decode reports "got" with all zeros. `restored` is reused for the 300-character name and then for the name with a zero. If the second decode fails, its message prints the name restored by the previous check, which the plug-in did not save this time. The messages point the reader at the wrong thing.

The root cause is the out-parameter shape, plus the fact that the record lives in the checks' own header. The host has its own `PluginSettingsView` with `statFilename` and `maxHistoryDays`. I want one `SavedConfiguration` that the host's `session.settings()` also returns, so host and checks agree on a single layout. The encoder and decoder move out of the checks' source with the struct. The checks keep only `Show`.

Once the decoder lives with the host, it returns `std::optional<SavedConfiguration>`. That is what `settings()` already hands back, and it makes "no record" a distinct state that no call site can mistake for a record. I considered keeping the bool and clearing the output first. That would still print a zeroed record as if it had been saved, and it would keep two styles of API side by side.

At each call site in this file, the check becomes "has a value and the field matches". The failure text has to cover both branches. For the truncated stream, I show the decoded record when there is one, and otherwise the raw bytes through `CheckReport::Show(afterTruncated)`, since those bytes are the useful evidence. For the two name checks, the text shows the restored name, or "no record" when decoding failed. `restored` can still be reused as an optional, because each assignment replaces the old value entirely, so nothing stale survives. In `CheckRecordSize`, the name check becomes `saved && saved->StatFilename == name`.

Elsewhere, the settings checks need the same treatment. `AfterInitialize` returns `value_or` a default after checking `has_value()`. The second-Initialize check compares the optional directly with `expected`, which is false when there is no record. The host's users of `settings()` switch to the record's field names. One host error message now says the saved state "does not hold its settings" instead of "is too short", since a wrong length is also a failure. The checks themselves should keep asserting the same facts: 32 + 2n bytes, the name stored last, words before a cut restored, names cut to 259 characters and at the first zero. They should also confirm that a failed decode reports the bytes or "no record" rather than an invented record.